The station has no way to learn the serial number of each opened camera, so the serial record cannot say which physical camera sits in which slot. Each camera kind that can report a serial should do so. Kinds that cannot should report nothing rather than fail. The comment on the camera factory should also list the GenICam kind (13).

The CameraDevice base class in this header gives each vendor subclass hooks such as threadPass and speedKind, but it has no way to ask a device for its serial. The serial record needs one string per camera. I am adding a virtual accessor on the base that returns an empty QString by default. Simulation and USB video then need nothing, and each vendor class (IDS, dvp, MindVision, Hikvision) overrides it with its own SDK call. A pure virtual would push stubs into every kind, and a switch on the kind in the caller would spread SDK headers where they don't belong.

The header now needs QString. Edge cases: the camera is not yet opened, the SDK call fails, and a Hikvision camera on USB has no GigE serial. In each case the answer should be empty, not garbage. Raw SDK buffers may lack a terminator, so the length must be bounded. A test should check that the base default is empty, and that a kind without a serial still yields an empty string after opening. While I'm here, the CreateCameraDevice comment also needs to mention kind 13.